Importing a large file blocks the window until it is done. There is no sign of progress and no way to stop it. A long import should show a progress bar with "Annuler", and cancelling should add nothing. Quitting the session mid-import should also stop it cleanly, without hanging.

Today subImporter reads the whole file on the calling thread and then shows the summary, so a file with tens of thousands of vCards freezes the UI. My plan is to read on a worker thread while the window's event loop keeps running. Past a delay I show a QProgressDialog labelled "Importation de « nom »…" with an "Annuler" button. Nothing is added until the reading finishes, so a cancel leaves the data untouched and reports "annulée : rien n'a été importé." I expose delaiBarreImport() as a mutable reference so a test can set it to zero. I expose annulerImportEnCours() so the end of the session can stop an import under way. Simply hiding the dialog would not be enough, because the worker must see a stop signal.

subQuitterSansQuestion has to call annulerImportEnCours() before the save. Whatever was already committed is what gets kept. The test writes 50000 vCards and clicks "Annuler" from a timer. It then checks the bar's label, the cancel message and that nothing was added. A second, uncancelled run must add all 50000.